Beating the boss currently leads nowhere. The fight runs in its one-screen arena, but once the boss's health is gone there is no ending: no screen says the run is over, and nothing brings the player back to the hub for a new run. The run should end properly when the boss is beaten. A win screen should show over the arena, with a pointer on gamepad just as on the death screen, and a swing click should send the player home. Going back to the menu mid-fight should also end the fight cleanly instead of leaving the arena half-active.

Today CurrentScene reports SCENE_ARENA whenever game.hud.bossFight is 1 outside the hub, and nothing else. UpdateLevelFrame calls UpdateBoss(game, dt) during the fight, and InitBoss takes only the boss, so the boss has no assets of its own to draw a win plaque with. DrawLevelFrame draws the death screen but has nothing for a victory. In GameMouseButtonPressed, the back-to-menu button resets the enemies only, so a boss fight opened before going to the menu can still be flagged on afterwards.

I'll give the boss a win state that it owns, game.boss.win.shown. When it is set, CurrentScene returns a new SCENE_WIN_SCREEN in place of the arena, and SceneName reports it as "win screen". Keeping the win screen inside the bossFight branch means the arena stays the scene underneath, and the tutorial's debug B route to the arena gets it too. InitBoss takes the assets so the boss can load its win art, and UpdateBoss takes the boss first and the game after it. DrawWinScreen joins the draw order after the death screen and before the hitbox overlay. A swing click, tested with IsActionButton, calls WinScreenClick. The back-to-menu path also calls LeaveArena, next to ResetEnemies, so the menu ends a fight the same way it ends the enemies.

Elsewhere, the death screen's return path becomes a shared SendPlayerToHub, which the win click can probably reuse. It clears bombs, leaves the arena, clears returnToHub, and zeroes the run's kill and coin counts. The pad view switches to pointer mode on the win scene and targets the screen centre. A test should pin down three things. CurrentScene gives the win screen only while bossFight is 1 and win.shown is 1. A swing click on it lands the player in the hub with the fight over. The menu button clears bossFight.